The shadow code picks its casters by hard-coded positions in the scene list ("objects 2 to n - 4"), and the shadow-depth entry point takes the list as mutable even though it only reads it. It also still offers a whole shadow pass: filling the map, blurring it, and saving and restoring the wireframe polygon mode. I want casters chosen through the scene's shared, named notion of object roles. I want the list taken as read-only, and the full pass owned by the frame's renderer, so each rule lives in one place.

Today `renderShadowDepth` loops `for (i = 2; i + 3 < count; ++i)`. That skips object 0 (never drawn), object 1 (the held light model) and the last three, the pick-ups. The same layout is probably assumed elsewhere, such as in frustum culling. I'd rather name these roles once and have the loop ask for the first caster and the caster end for a given count. The header comment then points there instead of repeating numbers that can drift. The function only reads the vector, so it should take it by const reference. `renderShadowPass` bundles the polygon-mode save and restore with `shadowMap->blur()`. That ordering belongs to whoever drives the frame, probably the new Renderer, so I drop its declaration and definition here.

Callers of `renderShadowPass` have to move to the renderer. The renderer must still force fill mode while the map is drawn and blurred, or in wireframe the blur would only draw its quad's outline. The caster range must stay empty, not underflow, when the list holds fewer than five objects; the old `i + 3 < count` form handled that. A test should pin the range to 2 through count - 4 for a normal scene and to nothing for tiny ones.